Right now, planning a document builds every page's paragraphs and pictures up front and keeps all of them in the plan until writing begins. For a long document this means the whole body sits in memory at once before a single page is written, which undoes the point of releasing each page as it goes. Building a page's body should happen only when that page is written. The plan should still list the pictures the markup will add, in the same order, so that media naming stays correct.

PlanDocument currently loops over the pages, calls BuildBlocks on each one and stores the result in plan.items. It then swaps out page.lines and page.styles, and reads the picture items to decide which images go into plan.media. WriteDocument later moves plan.items[p] out for each page. Lines are freed early, but the paragraphs that replace them hold the same text, so every page's built body is resident before the first page is written. The only thing planning actually needs from the built items is the picture order, because media entries must match the order in which the markup adds pictures.

My plan is to keep DocumentStats in the plan and call BuildBlocks inside WriteDocument, one page at a time. For media, I'll pull the picture-ordering logic out of BuildBlocks into PicturesInReadingOrder. It returns indexes into page.images: all of them as-is for scanned pages, otherwise stable-sorted by descending top. BuildBlocks will use the same helper, so the two orders cannot drift apart. This relies on BuildBlocks emitting every picture of the page, in that order. I'll state that in its header comment, and it still needs checking against the text path so that no picture is skipped there. Planning no longer touches page.lines or page.styles, so the swaps go away and the lines live until their page is written. After that, WriteDocument can take the plan by const reference. The header drops the include of body.h and adds doc_stats.h.

A test should assert that the extensions added to plan.media match, in order, the pictures WriteDocument emits. It should cover a scanned page, a page with several images at one height (stable order), and images that IsPlaceablePicture rejects. It should also check that the assembled output is unchanged.